The way the configurator reads its command line is buried in the program's entry point. That covers its name, version, description, the optional task batch file, and spotting --help or --version before a display is needed. None of it can be reached from tests, so nothing guards the promise that help and version answer without a window system, or that a task file named on the command line opens as File > Load opens it. I want this behaviour to live where the test suites can use it and check it, with the program itself behaving as it does today.

Today main.cpp keeps two private helpers in an anonymous namespace. describeProgram sets the application name and version and fills a QCommandLineParser with the description, help and version options, and the positional "task" argument. asksForHelpOrVersion walks argv from index 1 and compares each C string with std::strcmp against "-h", "--help", "--help-all", "-?", "-v" and "--version". describeProgram is used by answerHelpOrVersion and by taskToOpen, and asksForHelpOrVersion by main. Because they sit inside main.cpp, no test links against them.

I'll move both into an application-layer header, app/ProgramArguments.h, as DescribeProgram and AsksForHelpOrVersion. The detection should take a QStringList rather than argc/argv. A test can then build the list directly instead of faking a char** array, and the check can use QString comparisons. The catch is that main runs this before any QCoreApplication exists, so there is no app.arguments() yet. I'll add a small local helper in main.cpp, argumentsOf, that converts argv with QString::fromLocal8Bit. That is the conversion Qt itself applies on most hosts, and these options are plain ASCII anyway. With std::strcmp gone, <cstring> can go too.

argumentsOf keeps argv[0], because that matches the shape of QCoreApplication::arguments() and lets the same function work on either list. AsksForHelpOrVersion must therefore skip the first entry, as the old loop did by starting at 1. A program path that happens to equal one of the options must not count. I also need to confirm that DescribeProgram is fine to call before the application object exists. The static setters for name and version are, but its new home needs a look to be sure it pulls in only QtCore, so tests can use it without widgets.

The tests should pin down the following. Each of the six options is recognised alone and among other arguments. A task path, an unknown option, or an empty list is not recognised. The first entry is ignored. DescribeProgram gives a parser that accepts one positional task argument and reports the expected name and version. answerHelpOrVersion and taskToOpen keep working unchanged apart from calling the moved functions.